Drawing normal samples is slow. Every deviate is found by rejection: an exponential density is evaluated for each trial, and the two generator draws of one trial wait on each other. In parallel analysis many large samples are drawn, so this cost dominates. The sampler should become much faster while giving exactly the same values in the same order and leaving the generator in exactly the same state afterwards, because runs must stay reproducible. Callers that only need the numbers should also be able to fill a plain buffer instead of building a matrix.

Today randomNormalMatrix walks the matrix column by column. For each element it loops: it turns one draw into a candidate 8·(r/32767) − 4 on [-4, 4]. It computes normalDensityScaled(x, 0.0001) divided by the scale 0.0001/√(2π), takes a second draw u = r/32767, and keeps x when u ≤ that value. So each trial costs two sequential generator steps and one density evaluation. With an acceptance share of about 0.31, that is roughly three trials per kept deviate.

The first draw takes only 32768 values, so the candidate and its density depend on r1 alone. Because r2/32767.0 grows with r2, the test "r2/32767 ≤ e(r1)" is the same as "r2 ≤ some integer limit for r1". I will build two tables of 32768 entries once: the candidate per r1 and that limit. To be exact about floating point, I will not trust floor(e·32767) as the limit. I start there, step down while the real test fails, and step up while r2+1 still passes. That gives the precise boundary of the original comparison, with −1 meaning nothing passes. Caching only the density would still leave a double comparison per trial. The integer limit turns each trial into table lookups and an integer compare.

The second cost is the generator's serial chain. Every trial uses exactly two draws whatever its outcome, so the states for a whole block of trials are known in advance. I will compute 16 lanes serially and then advance each lane by 32 steps with a precomputed multiplier and increment, both built as constexpr from 214013 and 2531011 modulo 2^32. The per-lane loops are independent, so they can vectorise. On GCC/x86-64 I add an AVX2 clone. This is integer-only work, so both builds give the same numbers. A block is 2048 trials. I compact the indices of kept trials, copy the candidates in order, and then set the generator state. If the request finishes inside the block, the state becomes the state after the second draw of the last trial used. Otherwise it is the state after the block's final trial. This matches the plain loop, which stops right after its last acceptance. Switching to Box–Muller or another method is ruled out, because it would change the stream.

Edge cases. A zero count never enters the loop. A block with no acceptances gives take = 0 and simply moves the state on, which is fine because done < count there. The take−1 index is used only when done == count, and that implies take ≥ 1. randomNormalMatrix returns early for non-positive sizes. Otherwise it fills a vector in drawing order and copies it column-major, so the layout stays as before.

Beyond this file, the header needs the buffer fill, exposed as fillRandomNormal, and the limit lookup for testing, plus <cstddef>. The parallel-analysis path can then draw samples without matrices. It probably has to keep the matrix construction count unchanged through a counting hook in the pool, and that still needs a look. A benchmark of a 2500×25 sample, with and without a matrix, will show the gain.

Tests should pin down two things. For every r1, the limit passes the plain test and limit+1 fails it. The total accepted share should sit near √(2π)(2Φ(4) − 1)/8 ≈ 0.3133. The fill should also match a plain two-draw rejection loop value for value and leave the same generator state. I will check this from several start states, including 0xFFFFFFFF, and for counts of 1, 2 and around the expected number of acceptances per block (600, 700, 1300), as well as 5000, so that block boundaries are crossed.